Some lines in the test and source files run past the project's line-length limit or break the house brace and include-order style, so the formatter flags them. Bring these files into line with the formatter's output, changing layout only and no behaviour.

In the tab-bar test, the assertion that each tab is at least as wide as its text, measured with the ampersand stripped, fits on a single line that is too long. The same happens elsewhere. The LED suffix selection in ReadLockKeyLight is a chained ternary on one line, and several EXPECT calls with streamed messages run long. Braced lists in the shell test lack the spaces the formatter wants, and the QMouseEvent include sits out of alphabetical order. I am treating all of this as one formatting pass rather than making ad hoc edits in a single file.

For the tab test I break the EXPECT_GE after its first argument and put the horizontalAdvance expression on a continuation line. The expression stays exactly as it is, so the tabRect width is still compared against the text width without the ampersand. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing when it checks these files again.